The history command family (listing, show, diff, export, prune and the options that filter them) can only be tested today by running the whole CLI against a prepared record file. The parser-level tests say nothing about which history option combinations are accepted or refused, or about how a time written on the command line is read. A date alone has to mean different instants depending on whether it starts or ends a range. I want these rules pinned at the parser level, with their exact Hungarian messages, so that a regression shows up without building a record.

The parser test feeds an argument list to the CLI parser and, for a failing case, checks three things. The result is not ok, the failure code is messages::Code::Usage, and the message starts with the expected text. The existing rows cover the older commands: an unknown field for --set, help for an unknown command, and a missing command. Nothing there touches history. The end-to-end history tests in TestCli do check an unknown --op and a bad --since, but only as substrings of stderr, with a real record underneath.

I want the history grammar written down where it is cheap to run. Several rows should be accepted. One is a subcommand with --module and --at. Another is the family name and subcommand given as a single "history show" word. A third puts --record before the command name, since the record options can appear anywhere. I use an empty expected message for these. I still have to check that the top of options() treats an empty expectation as "must parse"; if it does not, the QVERIFY(!parsed.ok()) would reject every success row.

The refusals are what I most want pinned, because users read them. --record and --no-record are refused together. A history-only option such as --since is refused on status. history takes one port, so a port list is refused. An unknown --op names the allowed operations. An impossible date like 2026-02-30 is refused. show takes an event or --module, not both, and --at is only allowed with --module. diff refuses a third argument. export needs an output. prune needs --keep-last, and --keep-last 0 is refused as a bad number. Each row checks the start of the message only, so later wording, such as the full list of operations, can still change.

Time parsing needs its own data-driven slot. The rule that matters is what a bare date means, and that is a choice the caller makes. As a lower bound it is the day's midnight. As an exclusive upper bound it is the next midnight. For a moment like --at it is the day's last millisecond, 23:59:59.999. Then come the written forms. A T or a space separates date and time, seconds are optional, surrounding whitespace is trimmed, a trailing Z means UTC, and otherwise the time is local. A word like "tegnap", an impossible day, and a time with no date must all come back invalid.

For the comparison I check validity first. Then I compare both sides after toUTC(), though a local and a UTC QDateTime for the same instant already compare equal whatever their time spec. This also keeps the test independent of the machine's zone. Using QDate::addDays for the next midnight keeps the rows right at month ends. The DateAlone column needs a registered metatype for QTest::addColumn, so that has to be declared if it is not already. The two new slots also have to be declared among the private slots.

Alongside this, the history_data rows in TestCli are only reflowed by clang-format, with no change in what they assert. That keeps the end-to-end test as a check that the parser's messages reach stderr, while the exact wording is held in the parser tests.